Sound and video files whose names contain bytes the system locale cannot decode (for example, names written in a Windows code page) fail to play in the media player, even though the file exists on disk. Such files should load and play like any other.

Right now the player hands the engine a URL through setSource, and the engine opens the file by a name it decodes. When the path's bytes do not survive decoding, the engine opens the wrong name and finds nothing. The fix is to open the file myself, using the byte-faithful opening from the native-files helpers, and give the engine that open QFile with setSourceDevice, keeping source_ as the URL. I won't rename or copy the file; the device is the one input that skips name decoding. The header needs a forward-declared QFile, a sourceFile_ member that owns the open device, and a giveEngineSource helper. Both ensureEngine and setFileName call that helper instead of setSource.

Edge cases matter here. If opening fails, I fall back to plain setSource. Non-local URLs and paths that decode cleanly keep the old path. The previous device must outlive the engine's switch, so I delete it only after the new source is set. The byte-taking setFileName should also treat a path that stat finds on disk as file-system bytes, not as code-page text. A test should play a WAV and a compressed file whose names hold undecodable bytes, then switch sources several times to check that no device leaks or dangles.